Preparing a two-qubit gate plan on AVX2 machines does far more work than it needs to. It builds the sparse and needed-column tables that the direct kernel never reads, and it probes the CPU on every call. That setup cost matters for small registers, where gates are cheap and prepared often. Preparation for two-qubit gates with the direct kernel should do only what that kernel uses.

Today MatrixPlan::prepare computes the target mask and low bit. It then counts nonzeros and fills the per-entry tables, marks which columns are seen and builds needed_. Only after all that does it check k_ == 2 && cpu_has_avx2() and call prepare_direct4. On that path the earlier tables are dead weight. cpu_has_avx2() also runs once per two-qubit prepare even though the answer never changes. I plan to cache the CPU check in a file-scope const, g_direct4, set when the library loads. I then move the direct4 branch up so it runs right after mask_ and low_bit_ are set, and return Ok early. The existing else-if for prepare_pairs becomes a plain if. Reordering is better than keeping the tail branch and skipping parts piecemeal, because nothing past the mask is needed and the early return makes that plain.

Skipping the tables leaves nnz_ unset or stale on the direct path. work_per_group() must therefore report d_ alone when direct_ is set, and kMatrixGrainWork's comment should say the direct kernel counts amplitudes only. Because prepare_direct4 fills only the entries it counts, Direct4's re/im arrays can drop their zero-initialisers. That needs a look to confirm nothing reads the unfilled entries. Whether a reused plan resets direct_ and nnz_ correctly between calls also needs a check. Tests should pin down that direct results match the general path for dense, permutation and sparse 4x4 matrices. They should also pin down that work_per_group equals d_ for direct plans.